The options dialog reads the places list only from the program folder. When that folder is a per-user copy, it can hold an old places file from an earlier version, so an upgraded installation's list never shows up. Places should come from the installation, like the other program-owned files.

Right now FormOptions::fill_places calls read_places on context_.program_folder. That folder can be the per-user data folder, and that folder was seeded with copies of every installed file. So the places file a user sees there can be a stale copy, and an upgrade never reaches it. The new shell/program_folder.h support separates the files a user edits from the files the installation owns. program_file_folder(folder, name) returns the first configured search folder that actually holds the file, and otherwise falls back to the program folder. I call it with kPlacesFileName and hand the resulting folder to read_places, which still wants a folder and not a full path.

AstroForm::load_places, the help lookup and the CLI get the same treatment, so every place reads one consistent list. Because the program folder itself comes before the installation outside a per-user folder, nothing changes for a MERKWALD_HOME or build-tree setup where the file sits in the program folder itself. The existing message for a failed read stays in place. A test should pin down that when the install and user folders both have a places file, the installation's file wins, and that a missing file still triggers the message.